When repopulation brings a pipeline register back at its slot, the recreated register gets its location, name, power-up and constraints, but it gets no pulse-width level. Anything that reads or undoes time borrowing on that register then has no defined starting point. A placed, recreated pipeline register should start at the tightest pulse latch level the part supports. On parts that allow level 0, that is level 0. On other parts it is level 1. This is the level an undo of time borrowing returns to. Unplaced recreations should not change.

Today `ENGINE::recreate` builds a fresh atom to replace the old one. It copies power-up and modifiability, copies the location constraints, and, when `placed` is true, sets the location from the old atom's gid and element. It then rebinds routing terminals and removes the old atom. Nothing writes the pulse-width level for the new register. Its level is therefore whatever the YOS data layer defaults to, not a value tied to the part.

The fix belongs in the placed branch. A register that has a slot is one that time borrowing can act on, so I move the set_location call into a block and, right after it, write `YOS_PULSE_WIDTH_LEVEL` through `yos_current_interface()->set_enum_data`. The value is 0 when `host::device::part_trait` reports the level-0 trait (42) and 1 otherwise. I give trait 42 a named constant instead of leaving the bare number, and this file needs to include the dev family and yos interface headers.

I could have copied the old atom's current level. That would carry over any borrowing state left on the depopulated register, and the point here is a clean baseline that undo can return to. So I derive the level from the part rather than from the old atom. Unplaced recreations keep their current behaviour.

The repopulation test should check both recreated registers, "a" and "b". Through `get_enum_data`, the test should confirm that the level is present and equals 1 on a device without trait 42. A level-0 case would need a device that has the trait. That probably needs its own fixture, which I still need to check.